The batch-update test for a port that will not open reuses the first port's serial line and clock for the extra COM9 port. Since each port in a batch now runs on its own thread, which owns its line and clock, two threads end up sharing one simulated line. The test should give the missing port a line of its own, one with no device behind it, so it stays sound under threading.

Today APortThatWillNotOpenIsToldWithItsAdvice builds a Batch from one case, then pushes a BatchPort for number 9 that points at batch.lines[0]->serial and batch.lines[0]->clock. With each port handled on its own thread, that hands one line and one clock to two threads at once. This probably became visible now because shared state such as the interrupt flags is being made atomic for the port threads. The fix is to give port 9 its own Line. The only Line constructor takes a PortCase and adds a device, but a port that will not open should have no device at all. So I add a defaulted constructor that leaves the serial line empty, push a fresh Line into batch.lines, and point the new BatchPort at lines.back().

Because batch.lines holds unique_ptrs, the pushed Line keeps a stable address, so the references in BatchPort stay valid. The test should still expect kExitPowerOnTimeout and the advice text in every output form. It should also pass under a thread sanitizer.